The point-of-sale screen keeps each caption in two places: once where the widget is built and again in the routine that re-applies texts when the user's language changes. The two copies drift, and one already misbehaves. The exchange-rate label only updates when the database is connected, so switching language while disconnected leaves it in the old language. The show handler also writes that label a second time by hand. Every caption and tooltip on this screen should come from one place, and the exchange-rate label should always follow the current language, adding the main currency name only when it is known.

Today the build routines (BuildHeader, BuildPages, BuildTotals) pass UserText(...) pairs straight into label(), QPushButton, QGroupBox and the addTab calls. RefreshScreen repeats many of the same pairs so it can re-apply them when the language changes. The PosNo tooltip and the bank label on FaGetCompanyBank1 are each set twice in the same way. So there are two copies of the same strings and nothing keeps them in step. A wording fix in one place quietly leaves the other stale until the next refresh.

The exchange-rate label is the clearest failure. In RefreshScreen, LRate is only written inside the DM && DM->DMdata->Connected() check, and then it gets the "Exchange rate / " text plus MainCurrencyName. When there is no connection it is not touched at all, so it keeps whatever language it had before. FormShow then works around this. It calls RefreshScreen before DM->DMdata->Open(), so that call cannot fill in the currency, and afterwards it sets LRate again by hand.

My plan is to make RefreshScreen the only place texts are set. The widgets are built with empty text, and the constructor calls RefreshScreen once after BindHeaderHandlers, when every widget should exist. For LRate I always build the base "Exchange rate" text and append " / " plus the trimmed currency name only when connected. Then I always set the label. FormShow opens the data first and then calls RefreshScreen, and its separate LRate line goes away. I could keep the texts in the build code and have RefreshScreen merely repeat them, but that is exactly the duplication that causes the drift. Pulling the strings into named constants would also still need two call sites.

Before relying on this, I still need to check that RefreshScreen sets every caption I am emptying. That means Label21, BShipTo, LMainCurrency, LRate, Label11/12/13/7, BoxCash and its labels, BCreditCard, Label18/17/10/20, BtDeleteLine, and the three tab captions on PosPage. Any one it misses would show up blank. I also need to confirm that the constructor reaches the new RefreshScreen call only after all three build routines have run, because RefreshScreen dereferences those pointers. The DM null check already present in the LRate branch covers the case where the data module is not ready during construction.

On edge cases, building the LRate text from its base on every call means repeated refreshes never stack " / name" twice. A disconnected refresh now yields the plain "Exchange rate" instead of leaving old text behind. The connected result in FormShow reads the same as the hand-written version: "Exchange rate / " and the trimmed name.

A test should build the form without a connection and check two things: every caption is non-empty in the current language, and LRate reads just "Exchange rate" (or its Thai form). After switching the language and refreshing while still disconnected, LRate should show the new language. After FormShow with a connection, it should read the base text followed by " / " and the trimmed main currency name. A second refresh should leave that text unchanged, with no doubled suffix.